Some test sources no longer match the project's formatting rules. Several one-line listener overrides in the quality-watcher test fixture, and the message-poster lambda in its setup, run past the column limit the formatter enforces. As a result, any formatting check on this test file fails or reports noise. Bring the file into line with the formatter's output, with no change in behaviour.

The QualityWatcher listener keeps each of its counting overrides on a single line. These are audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, and each bumps changes, begins or ends when the index equals qualityIndex. The fixture's SetUp also passes setMessagePoster a lambda that pushes the call onto posted, written as one long line. All of these are longer than the formatter allows, so it wants to reflow them. The empty audioProcessorChanged override is short enough to stay on one line. The fix is purely mechanical. I move each long body onto its own braced block and break the poster lambda after its parameter list, aligning it the way the formatter does. I leave the logic alone, and I don't rename or restructure anything, because the goal is a formatter-clean file and not a refactor.

The same style pass probably touches other test and source files, such as the other gesture-counting listener and the engine-mode controller test. Those should be reformatted together so that the check passes across the whole tree. I add no new test, because behaviour doesn't change. The existing tests for gesture and change counts, and for posted-message handling, should pass exactly as before, and running the formatter again should leave the file unchanged.